Searching the atlas for a large town by its local name finds nothing useful. The city list uses English names, so "München", "munchen" or "Wien, Austria" do not match Munich or Vienna, even though many users type the local name. Well-known towns should be findable by their common local names, such as Köln, Praha, Roma, Lisboa or Den Haag, ranked as an exact name match, with country qualifiers still applied. A town must not show up twice in one result list because both its English and its local name match the query.

Today the Atlas constructor builds byName_ with one Entry per place, holding the folded city, state, country and country code, plus the place's index. The entries are then sorted by name and index. Find matches a query against those folded names, scores each hit by ExactName and QualifierScore, sorts by those two and then by population, and cuts the list to the limit. A place has only one name, the English City field, so a local name such as München folds to "munchen" and never equals "munich". The lookup misses because the data has no second name, not because of folding or matching.

The smallest fix is a small fixed table of local names, each with the English name and the country code, and extra entries in byName_ built from it. For each alias I look for existing entries whose folded Name and Code equal the folded English name and code. I copy each one, swap in the folded local name, and append the copy before the sort. Search, prefix matching and qualifier scoring then work on the alias with no change to Find's matching logic, because the alias entry keeps the same Index, State, Country and Code. "MUNCHEN, Germany" then scores the same as "Munich, Germany". I rejected adding an alias field to Place: that would reach into the data type and every loader, while the gap lives only in the search index. The country code in each row stops an alias from attaching to a same-named English town in another country. I also skip an alias whose folded form equals the English name, so no duplicate entry is added. I look only at the first englishEntries entries, so I never compare against aliases I have just appended. Two local names for one town, such as Bruxelles and Brussel, or Den Haag and 's-Gravenhage, each get their own entry.

Extra entries bring a new risk: one prefix can now hit a town twice. "mun" matches both "munich" and "munchen". So after sorting I drop repeated towns in Find, keeping the first hit per Town pointer. Since the sort puts better matches first, the one kept is the better match. This has to happen before the list is cut to the limit, or duplicates would use up slots. A linear seen-list is fine because match lists are short. I use std::erase_if, which probably needs C++20. That should already be available, but the build standard needs a look.

The table names English forms that must match the City field in the built-in list exactly, for example "Kiev" and "Bombay". If the data uses another spelling, that alias quietly attaches to nothing. That is harmless, but it is worth checking against the list.

Tests should pin down several things. "München", "munchen" and "MUNCHEN, Germany" each return Munich first with ExactName set. A broad prefix such as "mun" with a large limit lists Munich exactly once. "Wien, Austria" resolves to Vienna. The test file will need the algorithm header for count_if.